When the unit's live block announces a pick-up stream, nothing arms the capture for it, so the stream bytes that follow are never collected into a record and the pick-up monitor has nothing to show. A new live block that announces a stream should prepare the capture with the announced mode, byte count, checks and span code. Blocks that announce nothing, or a stream too large to hold, should be ignored.

PickupFeed already holds a reference to the CaptureBox and moves completed captures into the ring on each tick, but nothing gives the box what it needs before the stream arrives. So I'm giving PickupFeed a TakeLive that reads the 151-byte live block, with byte 0 unused. The mode is at byte 128. The announced byte count is word 49, little-endian at bytes 98 and 99. The two checks are at bytes 129 and 130, and the span code is at 131. If the mode is non-zero, it arms the box. It belongs in the feed because the feed holds the box. PickupMonitor only forwards the block through its own TakeLive. I still need to look at the live-block handler and call the monitor's TakeLive from there. I also need to confirm how CaptureBox is armed and what its capacity limit is.

TakeLive returns false in four cases: a null pointer, mode 0, a count larger than a capture can hold, and a box that is already armed. That last case matters because a repeated block must not restart a capture that is half filled. The test should cover each refusal, using 15000 bytes as the oversized count. It should then arm with 8 bytes whose xor and sum checks match, confirm Armed() and that a second arm is refused, feed the bytes, and check that the taken record carries mode 2, count 8 and span code 3.